On the processing form, double-clicking a row in the queue grid or the warning grid does nothing, and the hidden button that puts the test invoices back into the inbox with new numbers is dead. Operators need these actions to respond as they are expected to.

Right now createControls wires a set of SSCommand buttons through the click helper, wires the text boxes through change, and hooks DBCombo1's Click signal and Timer1's tick by hand. Nothing connects DBGrid1 or DBGrid2, and nothing connects SSCommand3. Handler bodies for the grid double-clicks and for SSCommand3 mean nothing unless something triggers them. So I am declaring DBGrid1_DblClick, DBGrid2_DblClick and SSCommand3_Click in the class and wiring them here.

SSCommand3 is an ordinary button, so it goes through the existing click helper like its siblings. The grids emit DblClick instead of a click signal, so I connect them directly, the same way as DBCombo1, and wrap each call in platform::guarded so that an error in the handler stays at the handler boundary. Timer1 does not need that wrapper, because its tick already goes through that boundary. A test should check that one double-click on each grid runs its handler exactly once, and that clicking SSCommand3 runs its handler.